Alpha planes and selections are allocated straight from the image's width and height, with no check against any size limit. A huge image, or one decoded from a hostile file, can trigger enormous allocations. Image sizes should be bounded process-wide by a pixel count and a per-block byte limit, settable by callers. Every plane allocation should refuse a block that exceeds those limits instead of attempting it.

Right now AlphaCreate, AlphaFlip, AlphaMirror and the selection and alpha copies in Copy each call std::malloc(PlaneSize()) directly. The only gate anywhere is Create's CXIMAGE_MAX_MEMORY check on the DIB. I am adding process-wide limits, a maximum pixel count and a maximum single-block size, and Create will consult FitsLimits. Planes are separate blocks, though, so they need their own check. Rather than repeat the test at each call site, I'll put it in one protected helper, AllocatePlane. It asks FitsAllocation(GetWidth(), GetHeight(), PlaneSize()) and returns nullptr on refusal, otherwise the malloc result.

Every caller already treats a null result as failure. AlphaCreate skips the memset, Flip and Mirror return false, and Copy leaves the plane null. So routing them through the helper changes no control flow, and the helper keeps the behaviour uniform. Tests should lower SetMaxAllocation below a plane's size and confirm that AlphaCreate leaves no alpha and AlphaFlip and AlphaMirror return false. Restoring the defaults afterwards matters because the limits are global.